The engraving setup dialog gives no way to adjust the picture's tone. Users have to edit the image elsewhere before engraving, and the preview cannot show how a change would look. The dialog should take brightness, contrast and gamma values. It should store them in the profile, refuse out-of-range values with a message that names the field and its range, and apply them to what gets engraved. Both the picture preview and the engraving view should update as the user types. A profile that never used these settings should stay as it is.

Today the dialog's exchange table holds sixteen fields: reals, integers and check boxes. The reals are parsed by ParseFieldReal, and any failure shows "Please enter a number." Paint stretches the picture into the preview frame as it is. RefreshView builds an EngravingJob from the current raster line and moves, then advances by kFirstSlice. Nothing in this path carries a tone, so the preview and the armed job both see raw pixels.

I'll add a fourth field kind, kAdjustment. It is a real bound to a ParameterSet atomic and carries the ToneSetting it stands for. The other option is a separate set of controls handled outside the table, but that would duplicate the read/write/focus logic. Sharing the kReal branch means display, parse and store stay identical. The adjustment kind only adds the range check. When that check fails, the message comes from RangeMessage(setting) instead of the generic one, and the function returns false before storing, so the previous value stays. AdjustmentOf lets the text-change handler map a control ID back to its setting through the same table.

Live preview is the tricky part. OnTextChanged fires on every keystroke, and partial text such as "-" or "0." must not be rejected there. So the handler quietly ignores anything that does not parse or is out of range, and the refusal waits until the fields are actually read. When the value is valid, it copies previewTone_, sets the one setting, and returns early if the result is the same tone. Otherwise it updates the preview and restarts the view. That restart uses kIdleSlice as a short first slice, because the user may still be typing. This is why RefreshView needs a slice parameter, and Recalculate and FillAutoOverscan now pass kFirstSlice explicitly. After a successful read or write, DoDataExchange resets the preview to CurrentTone(), so typed-but-unread values don't linger past an exchange.

For the picture preview, I keep an optional ToneTable that is rebuilt only when the tone changes and cleared when the tone is neutral, so the common case costs nothing. Paint applies the table to the already-stretched surface rather than the full image, which touches only the painted pixels. Paint is const, so building the table in SetPreviewTone rather than lazily suits it too. The engraving view gets the tone through job.line.tone. Whether arming picks up the stored parameters as well probably depends on CurrentRasterLine or the arming code, and that still needs a check.

Outside this file, the parameter set needs Brightness, Contrast and Gamma plus their Stored flags. Loading treats a missing or invalid value as neutral, so a bad profile value can't block the dialog after a restart. Saving writes only when the value is not neutral or was already stored, which keeps untouched profiles unchanged. The header gets OnTextChanged, the new members, and the changed RefreshView signature.

Tests should pin several things down. After arming with adjustments typed, the rasters the filler produces match those from a line carrying that tone, in both dithered and inverted modes. Flipping Gamma halfway through a run changes nothing. Bad values such as "abc" or out-of-range numbers are refused with the field's range message, the previous value remains shown, and nothing is armed. Partial text does not trigger a message while typing. Test setup should reset the three values to neutral, with Gamma at 1.